When a run fails after entering its loop but before it has collected any system, it should behave like a run that was stopped at that point. It should write only its log and leave the earlier run's outputs of the same name in place. It should not replace them with empty results. A run that fails later should still write what it collected up to the failure. Both the outcome struct and the header comments should say this.

Today the comment on TRunOutcome::Started says the outputs and summaries are written once the loop is entered, unless the run was stopped before it collected a system. The Run() comment says the same. A failure that happens in that same early window is not covered. So such a run probably overwrites the outputs of an earlier run of the name with nothing, while a stop at the same point keeps them. Treating an early failure the same way as an early stop is the consistent choice, because in both cases the run has nothing worth keeping.

I still need to check the implementation: where Started is set and where outputs are opened, so that a failure before the first system leaves Started false. A failure after that point should still write the partial results. Tests should cover three things. First, an early failure keeps the previous outputs and writes only the log, with Started false and Failures counted. Second, a late failure writes its partial outputs. Third, the early-stop behaviour does not change.